When a dial's latitude is just south of the equator, the data entry picks the wrong hemisphere for some dials. An analemmatic dial at −0.4° gets the northern plane declination (0) while its drawing is done for the south, so the style's shadow misses the hour marks by up to 25 cm at a 10 cm unit. The astrolabe does the opposite at exactly 0°: its limiting declination comes out as the southern value (86) instead of the northern one. Entry and drawing should use the same hemisphere at every latitude, including at and near the equator.

The analemmatic cases in SaisieFami4 show the problem. Type 910 at −33 already gets declination 180, but at −0.4 it gets 0. The type 920 case at 0 and the type 950 case at 0.3 both get 0. So the entry code probably forces a band of about half a degree around the equator to the north's declination, while the drawing uses the sign of the latitude. That mismatch is what puts the shadow off the hours. For the astrolabe in SaisieFami5, the northern latitudes give a negative limit and −48.83 gives +41. At Phi = 0 the result is currently 86, so the equator probably falls on the southern side there. Either way, the entry code does not split the hemispheres the way the drawing does.

I want one rule everywhere: a strictly negative latitude is southern, and zero or above is northern. That matches the drawing, so I won't add or widen a tolerance band to suit one case. I still need to check every place that derives the hemisphere from Phi in the entry code and make each one use this test. The tests should fix the edge values: −0.4 for type 910 must give 180, 0 for type 920 and 0.3 for type 950 must stay at 0, and the astrolabe at Phi = 0 must give −86. A comment should record why the near-equator case changed.